When tables are listed from an ODBC data source, the names handed back for use in SQL are quoted the same way whatever the driver is. That is wrong for many sources. A server that folds bare names to lower case needs quotes around a mixed-case table. A MySQL-style driver quotes with a backtick rather than a double quote. A driver may have no quote character at all. Names should be quoted only when the driver's own rules require it, and then with the driver's quote character, so that the listed names work in queries against that source.

Today the ODBC listing builds catalog, schema and name into one string through `qualifiedName`, which runs each part through `QuoteIdentifier`. That quoting ignores the driver. `QuoteIdentifier` knows nothing about the source's quote character or how it folds the case of bare names. Quoting that is right for one server is wrong for another. The existing `quoteNameIfNeeded` overloads key on a known `Stack`, but an ODBC source's server is known only through its driver, so those overloads don't fit here.

The driver already reports what is needed. `SQL_IDENTIFIER_QUOTE_CHAR` gives the quote character and `SQL_IDENTIFIER_CASE` gives upper, lower, sensitive or mixed folding. `SQL_KEYWORDS` lists the driver's key words, and `SQL_CATALOG_NAME_SEPARATOR` gives the separator. I'll collect these once per connection in the listing code. I'll also add a driver-rules variant next to the stack variants in the identifiers module. It will decide whether a name is plain and quote it otherwise. A plain name consists of letters, digits and `_`, does not start with a digit, and contains no letter of the case the source folds away from. It is also not a reserved word, which is checked through the same optional predicate the stack variants take. When the driver gives no answer for the quote, I fall back to the SQL double quote. A blank quote means the driver cannot quote, so the name goes out as it is. A quote character inside a name is doubled.

The awkward cases are letters beyond ASCII. Under lower folding, `Größe` has an upper-case letter and needs quotes, while `größe` can stay bare. Under upper folding I'll treat any non-ASCII letter as needing quotes, because servers disagree on how those fold, so `ÄRGER` gets quoted. Quote handling should also allow a multi-character quote.

The test should need no connection, so a plain `TEST` is enough. It should cover each folding mode, with bare and quoted outcomes for all but mixed folding, the umlaut cases, and a backtick quote with and without an embedded backtick. It should also check a leading digit, a semicolon forcing quotes, a blank quote leaving `a b` unchanged, and a key word reported by the predicate getting quoted.